The container unit never resolves GetScrollBarInfo from USER32 at startup, so code that relies on cxContainerApi's scroll-bar lookup gets nothing. Containers need that entry point bound while the unit is live and released again when it finalizes, so that scroll-bar-aware container behaviour actually works.

Right now cxContainerInitialize only enters the unit guard and registers the class group, grouping TcxStyleController with TControl. cxContainerFinalize just calls gUnit.Leave() and does nothing else. So the GetScrollBarInfo slot in cxContainerApi is never filled from here, and anything that checks it probably sees it empty. I'll keep a function-local static TDynamicLibrary inside the anonymous namespace, which keeps ownership within this unit. During initialize I load "USER32" and bind "GetScrollBarInfo" into cxContainerApi().GetScrollBarInfo, but only when the load succeeds. That means a failed load leaves the pointer untouched rather than bogus.

Finalize has to mirror this. It should only tear down when gUnit.Leave() reports the last leave, so nested initialize/finalize pairs don't unload while other users remain. On teardown I clear the pointer before unloading so nothing can call into a released module. A test should pin down three things. After initialize, the pointer is set. It stays set across a nested finalize. After the outermost finalize, it is null.